The HOD/LOD rank computation is slower than it needs to be. For short lookback windows, where the common case is only a few dozen bars, every call still sorts the whole series, deduplicates it and binary-searches each bar into a Fenwick-style tree. That is heavy overhead for windows that could be scanned directly. Ranking also costs a separate binary search per bar even for long windows. I want rank_in_window to be faster on both short and long windows, with results that are unchanged. That means the same NaN handling, the same tie semantics and the same warm-up NaNs.

Today rank_in_window copies every non-NaN value into a vector, sorts it and removes duplicates. It then gives each bar a rank by calling lower_bound into the deduplicated array, with 0 marking NaN. After that it walks the series, keeping per-rank counts in RankCounts so it can answer "how many values in the window lie strictly above or below". This costs O(len log len) no matter what n is. For a window of a few bars, the sort, the per-bar binary searches and the tree updates cost far more than just looking at the n values.

I plan two changes. First, for a nonzero n up to a fixed threshold (kCountedWindow, 64), I count directly. For each i starting at n−1, I skip NaN bars and count how many of the n values ending at i are strictly greater than v (or strictly less, for LOD), then write that count plus one. A NaN neighbour compares false either way, so it never counts, which matches the tree path. The current bar never counts against itself under a strict comparison, so ties still come out as 1 + strictly beyond. Second, for long windows and for n = 0, I sort (value, index) pairs and hand out dense ranks in one pass, raising the rank only when the value changes. This replaces unique plus a lower_bound per bar. Equal values share a rank as before, and the number of ranks sizes RankCounts.

There is an edge case to handle first. When n > len, no full window exists, so I return an all-NaN series at once. The n != 0 test stops the counting loop from starting at an underflowed index. n = 0 has to stay on the tree path, because it means "every bar so far". The threshold value itself is a tuning guess. It affects only speed, not results, so I don't need to tune it carefully.

Tests should compare the counting path against the tree path on the same inputs. Running with n at or below 64 and n above 64 on data with ties, NaNs inside windows and NaN at the current bar should give identical warm-up NaNs and ranks. I should also pin down n equal to len, n larger than len, n = 0, and both HOD and LOD directions. Callers probably need no change, since the signature stays the same.